The Speak and Speak Settings toolbar buttons in plain view do nothing. They are placeholders with no handlers and no menu entries. Speaking the current plain text aloud and opening the speech settings should work from those buttons and from a Voice submenu under Functions.

Right now FunctionsMenu lists mniSpeak and mniSpeakSettings as bare rows. Each row has only a tool button in ToolRow::Second at positions 4,1 and 4,2, restricted to InPlainView, with no caption and no handler. The comment there admits speech is still to come. So the buttons show but clicking them does nothing. I'd rather not just bolt handlers onto those rows in place. The other Functions entries are captioned submenus, and speech belongs with the output commands: export, print, preview. So I'll move both rows into a VoiceMenu defined alongside ExportMenu and reference it as a "Voice" submenu. The buttons keep the same ids, icons, positions and InPlainView mode. The handlers, mniSpeakClick and mniSpeakSettingsClick, go on TForm1. Speak hands the current plain editor to SpeakText using a speech member kept on the window. Settings opens through a Registry.

The header has to declare VoiceMenu, and MainWindow needs the handlers, the speech member and the output includes. The existing submenu-order test must now expect "Voice" after "Transform". Probably it's also worth checking that the tool buttons still appear only in plain view.